The device tests keep their own copy of the host sound functions, which just forward to the SDL sound layer so they can record what gets written. The tests should run the real host sound code and still capture every byte the stream writes.

Today this test host defines HostSoundCreate, Release, Play, Stop, Position, Lock and Unlock as thin forwards to the Sdl* functions. HostSoundUnlock also appends the region to SdlTestHost.Written when RecordWrites is set and the region is non-null. So the tests run a private copy of the host layer rather than the one the SDL front end ships. I want the tests linked against the real host sound code, so these definitions go. That means the test build has to pull in that source; I still need to check this. Keeping the wrappers and sharing them some other way would still leave the tests running a second copy.

To keep recording, I give the SDL layer a write observer: a function pointer, nullptr by default, that SdlSoundUnlock calls with the region and byte count whenever the region is non-null. The call comes before the DeviceLocked early return, so it behaves like the old wrapper, which recorded regardless of lock state. The test installs the observer from a static initializer. The pointer is constant-initialized, so setting it during dynamic init is safe. A test should check that unlocked bytes reach Written only while RecordWrites is on, and that a null region records nothing.